The first-start setup takes the whole list of serial port names only to write its first entry into Config.ini. Callers now have richer port entries, such as a USB adapter's product name. The setup should take just the chosen default port and keep falling back to "ttyS0" when there is none.

Today prepareDataFolder takes a vector of port names and writes ports.front() as the CONF/Porta value, or "ttyS0" when the vector is empty. Its only job with the list is to pick the first name. FormShow now gets a list of SerialPortEntry values rather than plain names, so building a std::vector<std::string> just so the callee can take its front is wasted work. It would also pin down which port counts as "first" in the wrong place. The caller is better placed to decide that, probably through a helper over the entries, so I'll change the parameter to a single const std::string& firstPort and fall back to "ttyS0" when it is empty.

The header comment and declaration change with it, and the vector include goes. An empty string now plays the part the empty list played, and I keep that fallback as it is. The rest of Config.ini, Esper 10 and Indic 0, is written as before. Any other caller still needs a look. A test should check that an empty firstPort writes "ttyS0" and that a given name is written exactly.